The Genre panel builds its header (tool icon, bold 24-pixel title, wrapped 16-pixel subtitle), its white background and its bold group captions by hand. The Scene, Tropes and POP panels now get these from the shared form helpers. Genre is the one left over, with its own palette function and its own stylesheet text, so any change to the common look skips it. Please move Genre onto the shared header, white-painting and caption-style code. Its title, subtitle, bold Label8/Label12 captions and fixed header position must look as they do now.

Right now ctGenre::buildForm paints everything itself. A file-local blackOnWhite sets the Window and Base roles to white and the WindowText and Text roles to black. It is applied to the panel, to GenreGlobalSub, GenreRealityComment and taTimeAvatar, and to a loop of labels. The panel also calls setAutoFillBackground(true) and sets a stylesheet. That stylesheet makes QGroupBox captions bold, makes their direct children normal weight, makes nested group boxes bold again, and makes QLabel#Label8 and #Label12 bold. The header is built by hand as well: cnvIcon comes from addToolIcon with the Kachel_Genre picture, Label1 gets a bold 24-pixel font, and Label2 gets a 16-pixel word-wrapped, top-left aligned font. All three are placed with setGeometry and never registered with m_anchors, which is how the header keeps its place while the rest follows the panel's size.

The other panels now call FormParts::paintWhite, FormParts::boldGroupCaptions and addHeader with a Header description, so Genre is the odd one out. I replace blackOnWhite with FormParts::paintWhite everywhere and drop the local function. The panel call becomes paintWhite(this, true). I still need to confirm that the second argument covers the auto-fill background, because ctPOP keeps an explicit setAutoFillBackground next to its call. I also need to confirm that paintWhite sets the same four palette roles on the text areas and labels that blackOnWhite did.

For the captions, boldGroupCaptions takes an extra rule, and I pass the Label8/Label12 rule through it. One nuance: the old Genre sheet used child selectors (QGroupBox > *), while ctScenePanel's old sheet used descendant selectors. The shared helper picks one of the two. I have to check that nothing nested deeper inside Genre's group boxes changes weight as a result, especially the labels in GroupBox9 and any boxes inside tab pages.

The header becomes a single addHeader(Header(title, subtitle), nullptr). Passing no anchors keeps today's behaviour: nothing ties the header to the panel size. The Header carries no picture, so the icon probably now comes from the tool's registration, as the Notes window's comment suggests. I must confirm that Genre's registration supplies the Kachel_Genre image. Genre sets no titleAt or subtitleAt, so the default rectangles apply. The old ones were 112,0,632,30 and 112,42,632,58, and I have to check that the defaults match, or at least still fit the 744-wide window without clipping the subtitle. I could set them explicitly if they differ. Label1 and Label2 leave the white-painting loop, so the header helper must paint its own labels black on white.

The anchored layout for ctChooseIdea1, tpGenre and GroupBox2 stays as it is. Other code may still refer to Label1, Label2 or cnvIcon as members of ctGenre, such as the HTML page builder, the print code or tests, and that needs a look. Those members either have to be filled by addHeader or the references moved to wherever the header keeps them. The header's chooser handling also needs a look. Genre creates its own ctChooseIdea1 separately, and ctScenePanel shows addHeader returning a chooser only when chooserAt is given.

A test should build the Genre panel and check these things:
- the title reads "Genre" in a bold 24-pixel font;
- the subtitle holds the full sentence, word-wrapped at 16 pixels;
- both header labels and the icon keep their positions after the panel is resized;
- the icon is present;
- Label8 and Label12 are bold while ordinary controls inside group boxes are not;
- the panel and the three text fields use a white base with black text.